The benchmark's comparison table reports start-up, idle CPU, memory, per-key latency and burst throughput, but it says nothing about how quickly radio exits when the user presses Escape. Radio waits a short while after Escape in case a following byte arrives, and that wait is time the user sits through. I want that delay measured for radio in each round, summarized as a median, and shown as its own column in the table. Programs where it does not apply should show it as missing. If radio does not exit on Escape at all, the round should report an error.

Right now run_round starts the program under a console, measures idle CPU, latency and the burst, reads the peak RSS with hwm_mb, and then always sends SIGTERM followed by wait_for with a three-second limit. The SIGTERM is there so that wrappers like strace -c or callgrind get to write their reports. Nothing in this sequence ever sends Escape, so the one exit a radio user actually sees is never timed.

I plan to add the timing as a last step, after hwm_mb and only when is_radio(p.name) is true and the round has no error so far. An earlier failure probably leaves the console in an unknown state, so timing an exit on top of it would give a misleading number. The step records a start time, writes a single 0x1b to the console with standin::write_all, and waits up to three seconds for the child. If the child ends in that time, escape_ms is us_since(t0) / 1000. Otherwise the round's error is set to "did not end on Escape". If the write itself fails I return with the field left as NAN. I could use a short read deadline or poll the pid instead, but child->wait_for already returns an optional for exactly this case, and it reaps the child so no zombie is left. The measured time covers radio's own wait for a following byte plus process teardown, and that combined delay is what the user actually waits through.

The risky part is what comes after. When wait_for has reaped the child, child.pid() becomes -1, and the existing kill(child.pid(), SIGTERM) would turn into kill(-1, SIGTERM), which signals every process we are allowed to signal. So I put both the kill and the follow-up wait_for behind a child.pid() > 0 check, and I extend the comment so nobody takes the guard out later. The same check also covers the case where the child has already died on its own for some other reason.

For the rest of the plumbing, Round gets an escape_ms field that defaults to NAN, and Summary gets a matching field. summarize pushes each round's value and takes the median, the same way it handles burst. Rounds for programs other than radio stay NAN. Whether median and fmt deal sensibly with all-NAN input still needs a look, but burst_ms already starts as NAN and seems to go through the same path, so the column should probably show whatever placeholder fmt produces for NAN. In print_table I add an "Escape→end" header just before the two ratio columns, add one more |---| to the separator so there are fourteen, and add a "%s ms" slot in the row format between burst-per-key and p50 × floor. The argument order has to follow that slot order exactly, because a mismatch would silently shift every ratio column by one.

Edge cases I'm considering: radio might be waiting in a read when the Escape byte arrives, which is exactly the situation we want to time. If radio needs longer than three seconds, that is treated as an error rather than a slow result. When Escape is missed, the child is still alive, so the guarded SIGTERM path still runs and cleans up.

A test should check that after a radio round escape_ms is a finite positive number, that other programs get NAN, and that a program which ignores Escape produces the error text. It should also check that cleanup after a reaped child never calls kill with a non-positive pid, and that every table row has the same number of cells as the header.